The step record in the shared test fixture now keeps two times for each step: when it was due and when it actually ran. The match-timing test still expects the older single moment per step, so it no longer fits. It also has its own way of finding a side's first held card, while the fixture now offers a shared way to list a side's held cards. I want this test to use the shared record and helper so the tests agree on one form. The timings it compares against the game's schedule must not change.

Today `play` builds its timeline from the player's inputs, each a `RanStep` holding a name and a single `atMs`. It then merges every step from `g.steps` into that timeline by `atMs`, skipping steps earlier than the command. Finally it turns the merged list into delays between neighbours. The shared record now carries `dueMs` and `ranMs` instead, so the command and each click need both set. I set both to `g.time.nowMs()`, because a player input is due at the moment it happens. For ordering and for the delays I use `dueMs`. The schedule describes when steps are meant to run, so the due time is the one to measure against. On the hand-moved clock here the two times probably match anyway, but keying on `dueMs` keeps the comparison about the schedule rather than about how a step happened to be dispatched.

The merge rule at a shared moment must keep its present behaviour. `lower_bound` finds the first entry not earlier than the step. The loop then moves past entries at that same moment that are not clicks. So a step lands after steps already placed at that moment but before a click there, which matches the comment that a step due at a click's moment ran before it. Only the field it reads changes.

For `heldCard` I drop the local scan over the side's held flags and take the first entry of the fixture's ascending `heldCards` list. One edge case differs. With an empty hand, the old code returned one past the last card, while `value(0)` returns 0. Callers likely only ask while cards remain, but that is worth a check. A test run should show the schedule comparisons and the verb tests passing unchanged.